The fuzz target for the a{sv} argument of Distributor2.Register and Unregister no longer matches how the distributor reads that argument. Each known key is now read only up to a limit of its own, and the whole length of the value is reported alongside the kept text. The target still asks for bare key names and expects the full text back. It should follow the current reading and check, for every plain string value, that the kept text is cut at the key's limit and the reported length is the value's full size. Inputs should regularly go past those limits.

Today the harness builds a vector of string_views from KEYS and passes it to message.read_string_entries. It checks that reading either fails or ends with message.at_end(). It also checks that no unwritten key is found. For a written key whose value is a plain std::string, it checks that found->second equals that text. Reading now probably takes each key with a limit and returns the kept text together with the full length, so this check no longer fits. It also tells nothing about the cut.

I give the harness its own limits rather than reusing the distributor's real ones, which are probably larger. Small limits mean short fuzz inputs actually cross them. I keep a LIMITS array in step with KEYS and fill a std::vector of bus::WantedKey from the pair. That means iterating by index instead of over the keys directly, and it needs the iterator and vector headers. The values 255, 16, 101 and 0 vary the cut points. The 0 is the edge case: nothing of the text is kept, but the length must still be right. A value shorter than its limit must come back whole, and substr(0, limit) covers both that case and the cut. When the first value for a key is not a plain string, the harness keeps making no claim about it and moves on.

The property then becomes: the key is found, its length equals text->size(), and its text equals the text's prefix up to the limit. The at_end check and the never-found check for unwritten keys stay as they are. This pins down two things. Long values are cut rather than rejected or left whole. The argument is still read to its end even when a value is only partly kept. I also update the header comment so it describes reading up to the limit and the length check.

Alongside this, a test elsewhere discards a co_await result with a void cast, which GCC 10 warns about. I bind that result to a named variable first and then mark it unused.